Every page and picture fetch today blocks until it finishes, one at a time, and a picture is held whole in memory before it is written. The run should be able to ask for pages and pictures ahead of when it reads them, so a long run spends less time idle. What each fetch reports must stay the same: a body, nothing, or the timeout text.

Right now `GetBody` takes an `HttpClient`, makes a blocking `get` with a deadline, and turns the outcome into a `FetchResult` inline. An unfinished request gives empty text. A complete 200 gives the body, even when it arrives late. Anything else gives the timeout text if the clock ran past the limit, and otherwise nothing. Because that mapping is tied to the blocking call, a page requested earlier and read later cannot reuse it. I am moving the mapping into a separate `fetchResultOf(outcome, late)` that works on the new engine's outcome. `GetBody` will start a transfer, wait on it, and pass whether the elapsed time exceeded the limit.

The header will forward-declare the engine and outcome types instead of including a client header. The old up-front `canFetch` check for an unusable URL goes away, so I still need to confirm that the engine reports such a URL as not finished. The callers move to the new engine too: `fetchPage`, picture saving, `Downloader` and `Form1`.

Tests should pin down the mapping:
- not finished gives empty text;
- a complete 200 gives the body whether or not it is late;
- a non-200 or failed transfer gives the timeout text when late and nothing when on time.